When a write to a Paradox table empties its first block, the block chain starts at whatever block comes next, and the header's first-block field points there. If every row is deleted and new rows are inserted, they go into a fresh block at the end of the file instead of block 1. Other Paradox readers probably expect the chain to begin at block 1, so such tables can look wrong to them. After any write, block 1 should head the chain, or the first block should be 0 when the table is empty. Keyed tables' indexes must stay consistent.

Today BlockChain drops a block from the chain when a change empties it. The block is marked empty, stays in the file and goes on no free list, and new blocks are always numbered past the end of the file. So deleting all 338 rows of the decimal table's first block leaves the chain as just block 2. Deleting every row and then inserting lands the new rows in block 2 as well, because newBlockNumber only ever increments fileBlocks_. The tests currently expect exactly that, with chains of {2}. The header's first-block field just follows the chain, so it ends up at 2.

I want block 1 to always be the head. In remove, after emptied blocks are taken out, I check the first remaining block. If its number is not 1 and block 1 is free (the file has at least one block and none in the chain is numbered 1), that block takes number 1. Its old number joins emptied_, and 1 comes off emptied_. In effect the second block's records move into block 1 and the second block is left empty. In newBlockNumber, an empty chain with block 1 free returns 1 rather than growing the file. One option the code suggests is reusing emptied blocks in general, but that amounts to a free list and is a bigger change to how blocks are allocated. Moving only the one block to the head is cheap and rewrites a single extra block.

Edge cases: a table whose file has no blocks yet must still grow normally, which is why blockOneFree requires fileBlocks of at least 1. A table emptied completely keeps firstBlock at 0 until something is inserted. When several leading blocks empty at once, only the surviving head gets renumbered, and the rest stay empty in place. For keyed tables the primary index probably records block numbers, so relabelling a block has to feed through to the index patches. I still need to check that path.

In the test helpers, expectHeaderMatchesChain should also assert that the header's first block at 0x0E is 1, or 0 when the chain is empty, and its doc comment should say so. The BlockChain class comment should state the rule too.

In this file I update the four expectations from {2} to {1}, with comments saying why. I also add a keyed case: delete the 28 rows that fill block 1 of orders, then check that the remaining order numbers are unchanged in order. The chain should become {1, 3, 4, 5, 6, 7, 8}, which shows block 2's records took block 1's place, and the index must still match the data.